Adding a satellite fix in add_sat_fixed_at looks up the signal-0 bit of each frequency with valid_sig and sig_bit on every loop iteration. This is a hot path. The lookup should be cheaper, and the tracked and fixed bits and the KXTRACKFIX_BAD_SATELLITE result must stay exactly the same.

Today the loop over fr calls valid_sig(g, fr, 0) to reject a band and then sig_bit(g, fr, 0) to build the bit. That work repeats for every frequency of every fix, even though the answer depends only on g and fr. The function already fetches the per-system bits from frequency_masks(), a table built once. So I would put the signal-0 bit in that same table as a first[g][k] entry, set only when GNSS_SIG_COUNT[g][k] is above zero and left 0 otherwise. A zero then means "no valid signal 0", which is probably what valid_sig checked.

Two edge cases matter. fr can run past GNSS_FRQ_COUNT[g], because the caller passes frequencies, so I guard the index and treat out-of-range bands as 0. A band with no signals must still give KXTRACKFIX_BAD_SATELLITE and continue. I fetch frequency_masks() once into a reference. A test should check, per system, that out-of-range and signal-less bands return the bad-satellite code, and that the tracked bits match the old sig_bit values.